JSON parse errors give only a byte offset, so someone reading a multi-line document cannot easily find the fault, and callers cannot get the location except by reading the message text. Errors should name the line and column and also give that position to callers as data.

Today JsonError is an Error with a message and nothing more. The nesting reader builds messages of the form "invalid JSON at offset N: ...", and the depth failure reads "... at offset 512". A caller that wants to point an editor at the fault, or report the place of a duplicate member, would have to parse that text back out. I want the reader to put line and column in the message, and I want the exception to carry a structured position. I'll define a small TextPosition with line and column counted from 1, columns in characters, lines ending at a line feed, and a byte offset counted from 0. The duplicate-member report can reuse the same type.

JsonError gets a second constructor that takes a TextPosition, and a position() accessor that returns an optional. The plain message constructor stays, so code that wraps or rethrows a message without a position still compiles and reports none. I'm making the position optional on purpose instead of defaulting it to line 1, column 1, because a made-up location would mislead.

The reader raises its errors through a Notation::Error type that not every notation shares. Only notations that set k_line_column pass a position, and the literal reader keeps the bare offset.

Tests should check the new message text: "line 1, column 4 (offset 3)" for "[1,]", and for the depth error, "line 1, column 513 (offset 512)". They should also check that position() is filled in when the reader throws and is empty on an error built from a message alone.